Files and folders that the suite makes in the user's private area, meaning the registry hive's folder and the application data folders, currently get whatever the umask allows. With a common umask of 022, phonebooks, settings, lock files and page files there can be read by other users on the machine. Anything made there should be readable and enterable only by the user, whatever the umask, and this should also apply to files that already exist and are rewritten or replaced. Outside that area, behaviour stays as it is: the umask applies, and a replaced file keeps its mode.

Today createFileForWriting and createNewFile both call open with 0666, and createDirectories calls mkdir with 0777 at each missing level, so the umask alone decides who can read the result. FileReplacement copies the target's mode to the new file, so an old 0644 file stays 0644 every time it is rewritten. The page-file code elsewhere calls open directly with 0666. Nothing in these paths knows that the hive's folder or the application data folders should belong only to this user. The test for that is isPrivatePath, which is declared beside the known folders.

I want one place that opens files. createFile takes the caller's open flags, so O_RDWR with O_TRUNC and O_WRONLY with O_EXCL all go through it. It adds O_CREAT and O_CLOEXEC and passes 0600 when the path is private. The mode argument only counts when the file is created, and the umask can still narrow it, so createFile then compares the real mode through fstat and calls fchmod when it differs. It does this only when the file's owner is the effective user, so another user's file is left alone. createFileForWriting and createNewFile then become thin wrappers, and the page-file open can call createFile instead of open. Because I change the mode on the descriptor rather than on the path, a rename between the open and the chmod cannot redirect it.

For folders, createFolder makes one level with 0700 in the private area. It then reopens that level with O_NOFOLLOW and O_DIRECTORY before tightening it, so if a link now stands there, nothing changes. createDirectories uses createFolder for every level. The levels of the home above the application data folder are not private, so they keep the umask mode, while the data folder and the levels below it get 0700. An early return when the whole path is already a directory avoids walking every prefix in the common case.

Folders left open by earlier versions will not become private just because new files appear in them. For those I add mendPrivateFolder. It removes the group and other bits from the user's own folders and files, never follows a link below the starting folder, and does nothing outside the private area. If the top folder is already closed to others, it stops there, so a normal start only costs one stat. Probably its callers are the code that opens the hive and the data folders; that still needs a look. FileReplacement's documentation has to say that a private target ends up 0600 whatever mode it had. Whether FileLock's lock file goes through createFile also needs a check, since its mode is expected to be 0600.

The test should run under umask 022 and under umask 0. For a data subfolder, the hive folder, a state folder and a shared folder, it should check the folder mode, a new file from writeFileAtomic, a subfolder from createFolder, a file from createFileForWriting, and the lock file. It should also check that an existing 0644 file becomes 0600 when replaced in the private area but stays 0644 outside it. Finally, the home's own levels should stay 0755 while the data folder becomes 0700.